The live CAD session is narrower than converting a file. `convert --cad` rejects `--include` and `--max-block-entities` outright, so a user who picks entities in the host gets only seven fixed families, with no say in which kinds are read. It also assumes AutoCAD unless `--cad-progid` is typed on every run, so users of other hosts, or of one AutoCAD release among several, must repeat it each time. The CAD session should read what the user picks with the same kinds and limits as a DXF file. It should find the host without help, and a settings file should be able to name the host once with a `cad_progid=` line.

Today `ConvertCommand::Run` builds the effective settings and reads the conversion options. It then branches to `RunCad` before it ever builds `DxfLimits`. So `--max-file-size` is never parsed in CAD mode, and the limits and include set never reach the CAD path. `RunCad` makes the gap explicit by refusing `include || maxBlockEntities` with a usage error. The reason it gives is that the session converts the seven families the user picks. The host's class name comes from `cadProgId`, which starts out as the single constant `kCadProgId`.

The cause is that the CAD path reads entities family by family through automation, a separate reader from the DXF one. The better route is to have the host export the drawing to a DXF file in the temporary folder and read that with the ordinary DXF reader, then delete it. That gives `--include`, `--max-file-size` and `--max-block-entities` the same meaning as for a DRAWING, with no second filtering scheme to keep in step. I could instead teach the family reader about `--include`, but that would keep two readers with two notions of what a kind is. A host that cannot export still needs the old family-by-family read. The other side adds a way for a source to report notes about how a pick was read, in English and Chinese, so that fallback can surface as a warning rather than silently narrowing the output.

In this file, that means moving the `if (cad) return RunCad(...)` branch below the point where `limits` is filled in, and passing `limits` through to `ConvertCadSelection`. The `drawings.empty()` usage check moves with it, so CAD mode still skips it. A malformed `--max-file-size` now fails the same way in CAD mode as for a file, which seems right. The `--include`/`--max-block-entities` refusal goes away. The check that `--cad` takes no DRAWING, `-d` or `--layer` and needs `-o` stays as it is.

For the host, I am dropping the hard default. `cadProgId` starts empty. When it is empty, the class comes from a `cad_progid=` settings line, which `ConversionOptions` gains. Failing that, the session tries the known hosts in `kCadHosts` order: first one that is running, else the first one registered, which it starts. That resolution probably belongs inside `ConvertCadSelection`, which already receives `effective_`. I still need to confirm there that an empty id is handled and that the option is read from the effective settings, not the raw file. A version-specific id such as `AutoCAD.Application.24` must pass through unchanged.

The help text should not hard-code the host list. A small `KnownCadClasses()` joins the `progId` of each entry in `kCadHosts` with commas, so the `--cad-progid` description stays right as hosts are added. The `--cad` and command descriptions also need to say that the host exports to a temporary DXF read like a DRAWING, that `--include` applies, and that a host that cannot export falls back to the seven families with a warning.

Tests should pin several things. `--cad` with `--include` or `--max-block-entities` is no longer a usage error. `--cad` with an unparsable `--max-file-size` is rejected as it is for files. `--cad` with a DRAWING, `-d`, `--layer` or without `-o` is still a usage error. An explicit `--cad-progid` wins over a `cad_progid=` line, and that line wins over the known-hosts order. The help lists every class in `kCadHosts`, separated by commas.